When a caption button is hovered, its hover timer runs on the frame's window, keyed by the button. If the frame is then detached from the skin manager and its parts are deleted, the timer keeps running. Its ticks can reach a button that no longer exists. Detaching a frame should stop any running hover timer.

A hovered caption button starts a timer on the frame's host window, using its own pointer as the timer id. The button keeps only m_timer, so once the parts are torn down nothing knows which window to call KillTimer on. DetachWindow deletes the parts, but the timer stays registered on the still-living host. The next WM_TIMER then carries an id that points at freed memory. I'll add m_timerWindow beside m_timer so the button remembers where its timer runs. It can then kill that timer itself when it is destroyed or stops hovering. That is simpler than having the skin manager enumerate timer ids.

Edge cases: a button that was never hovered must not call KillTimer with a null window. The field also has to be reset once the timer is killed, so teardown does not kill it twice. The constructor, the hover start, the hover end and the destructor probably all need touching.

The test lays out the parts, moves the mouse over the close button and detaches the frame. It then checks that KillTimer on the host with the button's id fails, which shows the timer was already gone.